Exporting a puzzle as SVG can produce a file that is not valid XML. This happens when its title contains characters such as "&" or "<", as in "Tom & Jerry", or control characters, which a title taken from a file name may hold. Browsers and editors then refuse to open the picture. Any title should give a well-formed SVG that shows the title as written.

The SVG export passes the puzzle title from options.TitleOf(puzzle) straight to QSvgGenerator::setTitle through QString::fromStdString. The generator escapes the texts it draws but writes the header title as it receives it. An ampersand or angle bracket therefore breaks the document. Control characters below 0x20 other than tab, newline and carriage return are not allowed in XML 1.0 at all, and escaping would not help with them. I could clean the title upstream in TitleOf. But other formats such as ipuz, HTML and PDF use that title too, and each has its own rules, so the fix belongs where the SVG header is written.

I'll add a small helper in the anonymous namespace. It first replaces every byte below 0x20 and 0x7F with a space, then converts from UTF-8 and applies toHtmlEscaped, which handles &, <, > and the double quote. Working on single bytes is fine for UTF-8, because multibyte sequences only use bytes from 0x80 up. Tabs and newlines also become spaces, which suits a one-line title. A test should export a title holding "&", "<" and a control byte, check that the output parses as XML, and check that the title reads back as escaped text with a space in place of the control byte.